The names of disk kinds and auto-eject triggers in settings ("Hard disks and SSDs", "Screen is locked", and the rest) always show in English, even when the rest of the app is localized. They should appear in the user's language so the settings read consistently.

Today the two `title` overloads, for `DiskType` and `AutoEjectTrigger`, return `const char*` string literals in English. The settings pages pass these straight into rows such as the "When to eject" toggles, so while section headers and footers can go through `tr`, these labels cannot be translated. I want `title` to return the text in the user's language. A translated string has no static lifetime the way a literal does, so the return type becomes `std::string`. Each case then calls `translated` with a context ("DiskType" or "AutoEjectTrigger") so translators can tell the entries apart. The fallthrough returns an empty string.

`inclusionKey`, `rawValue` and `remountEventTitle` stay `const char*`. The first two are keys rather than display text, and `remountEventTitle` is left for later. Callers that expected `const char*` need updating; the settings page wraps `title(trigger)` in `text(...)`. Any other call sites probably need a look. A test should confirm that each enum value still gives a non-empty title, and that the untranslated English matches the old strings.